When the voice keyer's PTT line and the CW keying line are both set to serial ports, opening either one forcibly closes the other, even when they are on different devices. Opening a line should only take the port from the other user when both use the same device. A serial adapter that fails mid-sending should be let go, and CW should report when it is really keying a line.

Today, in setup, the CW keying lines call sharing_->beforeOpening(CwKeying) before opening any serial device. That tells every other user, the voice PTT line included, to close, whether or not it holds the same device. The test pins this down: opening PTT on port 3 closes the CW line and the WinKeyer. I want the sharing to be keyed by device. So setup resolves the device path first and then asks sharing_->take(CwKeying, device, {}). Only the PTT line can hold a port the CW line wants, and it gives it up at once. So any outcome other than Free means I cancel the wait and fail with a "used by" message, naming the holder and falling back to VoicePtt. I don't queue the request.

Two small helpers support the keyer. closeSerialIfFailed closes the port only when it is open and has failed, so CwKeyer can drop a gone adapter between characters. keysALine tells whether the current interface actually keys something: RTS or DTR need an open serial port, and the printer interface needs a printer. CwKeyer uses it for its on-air state. The test should check that PTT leaves a CW claim on another device alone, that CW taking the shared device stops the message, and that the next F1 takes it back.